The Disk II assembly code carries its own access-trace printer for --trace-disk, separate from how the other traces are handled. Trace output should be set up in one place, so this code only mounts the card and disk and homes the heads.

Right now an anonymous `DiskTraceToStderr` implements `CardTraceSink` and writes each line to stderr with a newline. `diskTraceToStderr()` hands out a function-static instance, because the slot bus keeps only a plain pointer and the sink has to live for the whole process. The header declares this function, forward-declares `CardTraceSink`, and its top comment lists the access trace as one of this module's jobs. That ties trace output to machine assembly. In the same effort the `Debugger` comes to own its OS-call tracer (`osCallTrace`, with `osCalls` pointing at it by default) instead of taking a loose pointer, so tracers are moving toward a clearer home.

I will delete the class and the accessor, drop the forward declaration, and update the header comment. Every caller of `diskTraceToStderr()` then needs rewiring, probably where the other trace sinks are attached. I still need to check where that is. Whatever sink replaces it must still outlive the slot bus's raw pointer. A test should check two things: with the disk trace requested, one line per access still reaches stderr, and without it nothing is printed.